The design-window test draws every window only for stock aircraft (the 172 trainer, the R22 helicopter, and a four-engine C90GTi). Nobody checks that the windows draw when the aircraft record is completely empty, with no parts and no names. That state is common for a new or cleared design, and a crash there would go unnoticed.

Today the test loops over three stock folders and loads each through open_stock, guarded by ORV_NEED_DATA. For the Turboprop it makes the plane four-engined. It then sets mgeardmp past what the wheel holds and draws every window, checking that opening a window changes nothing. An empty plane is never exercised, so a window that indexes into parts or reads names on the assumption that something is loaded could crash or misbehave without any test noticing.

I want to add an empty-string entry at the front of the loop and, for that entry, zero `pln` with memset instead of loading data. This keeps every existing assertion, including the mgeardmp override and the check that opening changes nothing, applied to the cleared record too. The empty case needs no data folder, so it runs even where stock data is missing. The strcmp against "Turboprop C90GTi" still works for the empty string. Renaming the test to mention the empty case keeps the name honest. A memset to zero is probably a valid empty state for this record, but I should confirm that `pln` is plain data before relying on it.